In a long run of 100,000 generations, with statistics shown, the charts' text labels in the panels above the F_ST panel can run outside the view or overlap one another, especially in the smaller views. Only the F_ST panel's labels are held to staying inside and apart today. Every label drawn from the first panel down should stand clear of the others and inside the view at every size, so the charts stay readable.

The drawing test for a long run with statistics builds a ChartsLayout for views of several sizes. For each size it collects the bounding box of every Words item, checks that each box sits inside the view and intersects none before it, and then checks that the F_ST lines are thinned to no more than two points a column. The filter keeps only texts whose middle lies below layout.panels[2].bottom() + 20, so the check covers the F_ST panel and its legend alone, and it asks for at least 8 such boxes. Labels of the earlier panels can crowd or overflow in the small views, and nothing catches that.

I want the same placement rules to hold for every panel, so I am widening the test rather than writing a separate one per panel. The cutoff becomes layout.panels[0].top - 30, which takes in titles and tick labels sitting just above the first panel as well. The minimum count rises to 30, so that losing labels below that count cannot pass the test. The name and comment change to say this covers every label, not just F_ST's.

The drawing code itself probably needs work next: the tick labels, axis captions and legends of the upper panels likely have to be spaced or dropped in narrow views so their boxes stop overlapping and stay within the width. That still needs a look. The F_ST thinning check stays as it is.